The return-value and declaration lists of a declaration record are plain string vectors, which likely waste memory across many records. They should move to a more compact list type. Trimming and blank-line dropping must then work on those lists too, so cleanup of returns keeps working.

Today CompactLines takes only a TextList. It walks the list, trims the lines that need it, and moves the non-blank lines forward. Then it erases the tail with erase(out, end). CDeclInfo keeps m_arrReturns and m_arrDecls as TextList. RemoveNotReturns hands those returns to CompactLines. So once the fields become CompactTextList, CompactLines needs an overload for that type. I'll turn the body into a template in an anonymous namespace and keep two thin public overloads. That is simpler than converting to a vector and back. The tail cut becomes resize(out - begin()), probably because the compact list offers resize and not range erase, though that still needs a look. Readers that only index move to TextSpan, and the writers get templates.

The test should pin down the new overload on its own. A single entry is trimmed. Leading and middle blanks are dropped with order kept, so " ", "long ", "", " char*" gives "long", "char*". An all-blank list ends up empty, which checks that resize to zero works.